Copying an item that has nothing to copy (a local GIF whose file is gone, with no web address) currently wipes whatever the user had on the clipboard and puts nothing in its place. Copying also announces both file and text types even when only one of them is written. The clipboard should stay untouched when there is nothing to put on it, and other programs should only be offered the types that are actually written.

Right now copyVornToPasteboard takes the general pasteboard, calls clearContents, and declares kUTTypeFileURL and kUTTypePlainText before it even looks at the item. Only then does it gather objects: a cached file from AssetCache plus the web URL string, or the item's own local file. If nothing is gathered, writeObjects is skipped, but the clipboard has already been cleared. Even when something is written, the declaration promises both types: an uncached web item still claims a file URL, and a local item still claims plain text. The cause is the order of the steps and the fixed pair of declared types. So I'll collect the types next to the objects, pushing kUTTypeFileURL only when the cached file or the local file really exists and kUTTypePlainText only alongside the web string. Then I clear, declare and write only when objects is non-empty. The recents call stays where it is, so even a failed copy still moves the item to the front of Recents.

The pasteboard test needs a types column for each row: file plus text for cached, text alone for uncached, file alone for local. For the vanished-file row it should expect "text earlier" to survive, and it has to clear before seeding "earlier" so each row starts clean. The GifCell menu and Touch Bar tests probably need the same checks on announced types and on keeping the earlier clipboard contents.